Today ROTATE, MIRROR and OFFSET, the wheel zoom and the config code all read their keep-or-delete and wheel choices straight from the settings dialog's controls. That ties the settings to a dialog that may not exist yet. The choices should instead live in the settings record. The dialog should show them when it opens. A click should still take effect at once, even if the dialog is then cancelled.

Right now CreateSetDialog fills SetDgCfg with pointers to CheckBoxWheel, ChBoxZoomCenter and the three leave/delete radio pairs, and the destructor clears it. The config code works through those pointers, using helpers like SetRadio and a null-tolerant Checked. So whether ROTATE keeps its source depends on a live widget, and the dialog has to exist before the config can be read or written. I'm giving TGlob the fields RotateLeave, MirrorLeave and OffsetLeave. The header comments lose the "read directly" notes. SetDgCfg and its CfgControls include go away.

I'll add KeepChoicesToPairs, which pushes Glob into the radios, and PairsToKeepChoices, which pulls the radios back into Glob. To keep three near-identical pairs from drifting apart, I'll drive both from one table of member pointers. FormShow and BtnLoadClick call KeepChoicesToPairs after GlobalToEdit. Every radio's OnClick calls PairsToKeepChoices, so a click still counts immediately even on cancel, which matches the old live reading. The design-time RBtnMirLeave->Click() runs before the handlers are attached, so it shouldn't touch Glob. Tests should cover three things: the choices round-trip through the config file with no dialog present, showing the dialog reflects Glob, and clicking and then cancelling keeps the new choice. The wheel checkbox probably needs the same treatment elsewhere.